The test that checks directory listings for random host names only uses names that are random from the first byte, so neighbouring entries almost always differ right away. It never checks ordering when many names in a folder share a long prefix that differs only by letter case. That is where a case-sensitive comparison could go wrong. The test should cover such folders, both large and small.

Right now listingsDecodeAndOrderAnyHostName builds 40 folders. The first holds 3000 names, enough to need several reads, and the others hold between 1 and 90. Every name comes straight from randomHostName, so two entries almost always differ at the first byte or close to it. The check that entries come back in long-way order therefore never gets past the start of a name. A comparison that mishandles case, or that goes wrong only after a long shared run, would still pass.

I want every other folder, by its index in the vector, to have each name start with a shared prefix, "File_Number_". Each letter of that prefix gets its case flipped at random with std::toupper or std::tolower, which needs <cctype>. The odd-indexed folders keep their plain random names, so the old coverage stays. Index 0 is even, so the big folder gets the prefix too. Its names then match or nearly match at the start and can only be ordered by the random tail after it, which exercises the sort across several reads. The small folders cover the other sorting path. The set still dedups by bytes, so names that differ only in prefix case count as distinct entries, which is intended. The seed stays fixed so the run repeats. The comment above the test should say which folders carry the shared prefix.